The screenshot program passes wide strings when it types into the name-edit field and the translation box. The test remote's other calls work in narrow UTF-8 text. The program should type the same German texts, including the Enter in the translation, through that narrow interface, so the pictures keep showing exactly what they show now.

The screenshot program types two texts through the remote's type_text. One is "Hohle Grotte" in the name field. The other is kTypedTranslation, whose "\r" stands for Enter. Both are wide string literals today. The remote's other calls, such as press_key, take std::string, and window texts are being turned into UTF-8 std::string. So type_text probably takes UTF-8 now too, and widens the text itself before it sends it to the window. Keeping the wide literals would mean converting at every caller. Making the two texts narrow literals is simpler and keeps the program in line with the tests.

Both texts are plain ASCII, so their bytes do not change. The "\r" keeps its place and still ends up as an Enter. Names that go to the Windows API stay wide and unchanged: the arguments of wmain and the picture names such as L"name-edit". Whatever later uses kTypedTranslation needs a check that it accepts a const char*. A test should pin that the typed text arrives in the field exactly as given, with the Enter still producing the line break.